A PayoffTable cannot be pickled, copied with copy.copy or deep-copied today. That blocks checkpointing a league mid-run and passing tables to worker processes, even though ZeroSum already round-trips through pickle. I want pickle, copy and deepcopy to give an independent table with the same counts, and so the same win rates and meta-Nash. Restoring from a state that no real table could have must fail with a ValueError that names the problem. Examples are counts that do not mirror between players, non-square arrays, negative counts or a wrong-sized tuple.

Right now PayoffTable's binding offers construction, add_player, record, record_many, counts, win_rates, meta_nash and a repr, and nothing for copying or pickling. ZeroSum does pickle. Its setstate checks the state by hand, with an isinstance test on something that is already a py::tuple plus a size check, and reads the mixes through a local Doubles1D helper. That helper, together with a local ReprDouble, duplicates shared conversion code that probably already lives in values.hpp as ToDoubles and ReprFloat, and I still need to confirm their semantics match (1-D, named ValueError). The file also forward-declares BindLeague itself instead of getting it from bindings.hpp, which is where every other Bind function is declared.

The state to pickle is the three counts matrices, since counts() already exposes (wins, losses, draws) as (N, N) int64 arrays and they fully determine the table. One alternative is to replay a log of record calls, but the table keeps no log. The other is to poke the arrays straight into the object, which would let a tampered or hand-written state produce a table that violates its own invariants. So I'm adding a core PayoffTable::FromCounts(players, counts) that validates before building. It checks that each array has N·N elements, that losses is the transpose of wins, that draws is symmetric and that the diagonal wins and draws are zero. Then it rebuilds through Record for each pair i<j, so negative counts and int64 overflow are refused exactly as Record refuses them. Any refusal becomes a ValueError prefixed "PayoffTable state: " with the core message.

On the Python side, getstate uses Counts() and hands the vectors to the existing Owned helper with shape {n, n}, so no extra copy is made. setstate goes through a shared StateTuple(state, "PayoffTable", 3) helper, and ZeroSum's setstate gets the same helper with 4 items. It then converts each item with ToInt64Array and requires wins to be 2-D. N is taken from wins.shape(0). If wins is non-square, or losses or draws have the wrong element count, the N·N size check in FromCounts refuses them. The (0, 0) empty table has to round-trip too. Since the table holds only counts, __copy__ and __deepcopy__ can both return the C++ copy, and __deepcopy__ takes and ignores memo.

I'm also switching the text signatures from "$self" to "self" on the methods here, record, record_many, counts, win_rates, meta_nash and add_player. That probably matches how the other binding files write them for the argument-checking overload mechanism that bindings.hpp describes, and I should check that it still parses them as intended. The ZeroSum repr moves to ReprFloat, and pfsp_weights and sample_opponents move to ToDoubles. The core also needs the new NotMirrored error code, and LengthMismatch's comment now covers FromCounts.

Tests should cover several things. Pickling and copying must preserve counts(), win_rates() and meta_nash(), including for an empty table. A copy must be independent, so a record on the copy leaves the original unchanged. Feeding a crafted state to __setstate__ must give ValueError for asymmetric draws, losses that are not the transpose of wins, a nonzero diagonal, a negative count, a non-square or 1-D wins array and a wrong element count. A tuple of the wrong length must be refused through StateTuple, with the error type it uses, which I still need to check. ZeroSum pickling must keep working, and its refusal messages must still name the field.